The join-lines ("unparse advanced") dialog can only hand a command its delimiter pattern fully expanded. A pattern with long runs turns into a huge delimiter list, or fails as too large, even when the selected range needs only a few delimiters. Commands should be able to get the checked pattern rules themselves and expand only what their range uses. The dialog's two memo fields should also behave like the other multi-line fields in the app: the same rules for reading and writing lines, including a last empty line, and the same handling of the Tab key.

Today this dialog keeps its own small helpers. MemoLines runs TextToLines over the QPlainTextEdit text. SetMemoLines writes lines back with a plain newline join, and only when they differ. TidyMemo trims and drops empty lines. The delete-lines dialog, the input-list dialog, the intervals frame and the edit tool each have near-copies of the same thing. They disagree on one point: some append a trailing break so a last empty line survives the round trip, and some do not. Input-list also turns on setTabChangesFocus while the others leave Tab at the Qt default. I want one memo field type, TMemoField, with Lines(), SetLines() and SetExactText(), so every dialog reads and writes lines the same way. This dialog then drops its private MemoLines and calls memo->Lines() directly. SetMemoLines stays only as a thin "write if changed" wrapper around SetLines, and PatternMemo builds a TMemoField and seeds it with SetExactText.

The bigger need is the delimiter pattern. ExpandPattern reads the rules with DelimiterPatternRules, writes the cleaned rules back into the field, and calls ExpandDelimiterPattern on the whole list. tagdelimiters returns that full expansion joined into text. A command that joins a small range gets every delimiter the pattern could produce. That costs memory and can raise TError for a pattern that would be fine in practice.

So I am adding tagdelimiterrules(). It returns DelimiterPatternRules of the pattern memo, unexpanded, and the command can expand only what its range uses. It is const and does not write the cleaned rules back into the field. That is fine, because CheckInput has already run ExpandPattern, which does the write-back. ExpandPattern now takes a maxDelimiters argument and passes it on to ExpandDelimiterPattern. tagdelimiters still calls it with no argument, so the header needs a default for that parameter. Whatever the default is, it has to keep tagdelimiters' current output.

CheckInput now calls ExpandPattern(0). I mean 0 to let validation still report a syntax fault through faultyLine, and a run length that is not a 32-bit integer through TError, without building the whole list. I still need to check that ExpandDelimiterPattern really treats 0 that way, and that a limit like this does not hide a "too large" fault that callers relied on. The empty-pattern prompt now fills the field with kDefaultPattern through SetExactText, so the text is written exactly as given.

Other code has to follow. The header swaps the QPlainTextEdit forward declaration and member types for TMemoField and declares tagdelimiterrules. The other dialogs move to the shared field, and the edit tool asks for TTabKey::Inserts so Tab still types a tab there. The field's default Tab behaviour probably matches what input-list did by hand, so I need to confirm that default. I also need to find the command that consumes the unparse dialog and switch it to the rules plus a bounded expansion.

Tests should pin down a few things. Lines() on an empty field returns nothing, and a trailing break adds no extra line. SetLines with a last empty line reads back the same list. tagdelimiterrules returns the cleaned rules and drops non-rule lines. CheckInput still rejects a faulty rule with the right line in the message, and still rejects a run length that is not a 32-bit integer. tagdelimiters gives the same text as before for ordinary patterns.